The `levelName` helper puts each case label and its return on one line. That breaks the layout the rest of the code uses, where a case body sits on its own indented line. It should be reformatted to match, so diffs and reviews stay consistent. Its behaviour must not change.

`levelName` maps each `QtMsgType` value to a lowercase string: "debug", "info", "warning", "critical" and "fatal". If none of the five cases matches, it falls through to "unknown". Right now every case is written as label and return on one line. That is probably what a formatter rejects, or at least it clashes with the style elsewhere. The fix is purely about layout. Each return moves to its own line under its case label. The strings, the order of the cases and the final "unknown" fallback stay exactly the same.

I'm not adding a `default` label, even though it would look tidy. The switch covers every enumerator, and the fallback return after it already handles anything else. A `default` would also hide compiler warnings if new message types are added later. Nothing else in the file needs to change for this. If there is a test for the level strings, it should keep passing unchanged: each type still maps to the same string, and an out-of-range value still gives "unknown".